The test that opens the editor main window from stored preference sizes is heavier than it needs to be. It keeps a table of width and height as strings with an "exact" flag, converts them back to numbers with atoi, and holds temporaries for the screen rectangle and the inner width. That makes the test harder to read than what it checks. The cases should be plain integer pairs, and each fact should be stated directly. The test must still check the same things: the window fits the largest display, a size that already fits is kept exactly, and the preview is no wider than the window.

The test StoredSizeOpensAWindowThatFitsTheScreen loops over an anonymous struct of two std::string fields and a bool `exact`. The strings go into the prefs text, and atoi turns them back into numbers for the exact comparison. Before the checks it stores GetLargestDisplay() in `screen` and UiGetWindowInnerWidth in `inner`. There are three cases, 900x500, 99999x2000000000 and 5000x300, and only the first is flagged exact. Holding the sizes as text and then parsing them back adds noise and gives no extra coverage. The bool stands for one known case, so it is clearer to name that case directly.

I'll iterate a braced list of std::pair<int,int> with structured bindings. I build the prefs text and the SCOPED_TRACE label with std::to_string. 2000000000 is still below INT_MAX, so int is enough. The exact branch becomes `w == 900`, because that is the only size meant to fit untouched. I call GetLargestDisplay() inline in the two EXPECT_LE checks instead of keeping a local. I also re-query the inner width where it is compared, instead of caching it. The window does not change between these calls, so probably nothing behaves differently. I keep the reset of globals, the writing of the prefs file, Start, LetWindowsPaint, and the closing steps (ClearPreview, UiCloseWindow) as they are.

The checks must stay exactly the same: the frame width and height are at most the usable size of the largest display, 900x500 gives exactly that inner size, and the preview scroll gadget is no wider than the window's inner width. The oversized and very wide cases must still prove that the window is clamped, not just that no exact match is demanded of them. I need to check that <utility> and <string> are available in this file through the fixture header, or include them.